The message-box support tests treat "no box before initialisation" and "nothing after shutdown" as a separate test. That test probably depends on the module's global init state being fresh, so its result can depend on test order. The whole lifecycle should be checked in one order-independent sequence: no box before init, the expected boxes while active, and none after done.

Right now InitAndDoneDecideWhetherBoxesShow calls Supp_MsgBox before Supp_MsgInit and expects 0 and an empty shown list. Then it inits, calls Supp_MsgDone, and expects nothing more. MessageBoxTextCaptionStyleOwnerAndCursor separately inits with plat::kProgramInstance and 201 and never calls Supp_MsgDone. The message module probably keeps its init state at process level. If so, the "before init" check only holds when no earlier test has left the module initialised, so the two tests are coupled through hidden state. I could add a reset hook, but folding the lifecycle into the one test that already drives the module is simpler and makes the order explicit.

So the existing test, after its active-window check, has Supp_MsgBox(0, 205, MB_ICONHAND) returning 0, before its init, with the message "no box before Supp_MsgInit". Next come the existing two shown boxes. It ends by calling Supp_MsgDone and checking that Supp_MsgBox(0, 206, 16) returns 0. A plain emptiness check no longer fits there, so the final check is that shown.size() stays at 2. The test should pin down that the early call adds nothing, since the later count of exactly two boxes depends on it.